The Eckert flooding-pressure-drop validity test keeps a pointer to a finding after the validity results it points into have probably already been destroyed. Tools and reviewers may flag it as dangling. The test should check only whether the near-flood finding is present, without holding onto freed storage.

In the loop over the `near` and `legacy` cases, the test calls `Find(CheckValidity(r.Case, &p), "pressure-drop-near-flood")` and stores the resulting `const TFinding*` in `f`. The two `EXPECT_EQ` checks come after that statement, and only the later one compares `f != nullptr` against `near && !legacy`. `CheckValidity` appears to return its findings by value. If so, that collection is a temporary that dies at the end of the full expression, and `f` points into freed storage when it is used. Today's use is only a null comparison, so it probably passes. It is still a dangling pointer that a sanitizer or a later edit (dereferencing `f`) could turn into a real failure.

I could bind the `CheckValidity` result to a named local so the pointer stays valid. But the test never reads the finding's contents, so that is more than it needs. It is simpler to collapse the lookup into a bool computed within the same expression and compare that. The assertion and what it pins down stay as before: the near-flood finding is reported exactly when the design is near flooding and the case is not legacy.